Finishing a keyed archive in binary property-list form costs far more memory and time than it should. For every list and dictionary it encodes, the archiver builds a full Qt dictionary with its class entry and reference arrays, only for the serializer to walk that tree again and write it out. An archive of tens of thousands of records ends up holding a throwaway map per record. The binary output should be written straight from the archiver's own bookkeeping. The bytes must stay identical to what `serialize` produces for the same values, and the XML path must keep working.

Right now the binary writer is an anonymous-namespace `Writer` with a single public `write(root)`. It counts the objects in the root with `countObjects` to fix `m_referenceWidth`, writes the header, calls `writeValue` recursively, which writes children before containers, and then appends the offset table and trailer. Only `serialize` uses it, and it wants a whole `QVariant` tree. That is why `KeyedArchiver::finishEncoding` assembles `m_objects` full of `QVariantMap` entries holding `uid` references and hands the whole map over. The fault is the interface, not the encoding. There is no way to write object by object from a representation the caller owns.

I want to expose the writer's existing primitives through a small public class, `Encoder`, in the binaryplist header. It gets a constructor that takes an object bound, `objectsIn` for counting, `writeValue`, `writeText`, `writeUid`, `writeArray`, `writeDictionary` and `finish`. I'd rather not write a second encoder for the archiver, because it would drift from `serialize`. So `serialize` goes through `Encoder` too, and the same values give the same bytes either way. `Writer` moves out of the anonymous namespace to become `Encoder::Writer`, a pimpl behind a `unique_ptr`, so the header doesn't need `TextNumbering` or the writer's internals. Its constructor takes the bound and does the setup that `write` used to do. `finish(top)` does the trailer. The `private:` section shrinks to the data members, so the wrapper can reach `countObjects`, `writeReferences`, `writeText` and `writeUid`. `writeUid` returns a `Result`, but a UID can't fail, so the wrapper calls `.value()`.

Several edge cases need care. The reference width is fixed before anything is written, so the archiver's bound has to really be at least the number of objects written. Otherwise a reference won't fit. Over-counting is fine, since equal texts are deduplicated. `writeDictionary` takes keys then values and uses half the vector's size as the entry count. Callers must supply an even-sized vector in that order, which is the layout the archiver's `Collection::references` uses. `finish` moves `m_output` out and clears `m_offsets` and `m_texts` as well, so the encoder is spent afterwards, as the header says. Error propagation in `serialize` keeps its shape: if `writeValue` fails, its error is returned.

Outside this file, the archiver keeps a `Collection` per list or dictionary and writes it with an `Encoder`. It has to compute an `objectBound`, and it has to place the class entry after the contents' entries, so it matches what the tree path would emit. The XML path still builds the tree, through `archiveTree`.

Tests should pin down that `serialize` output is byte-for-byte unchanged on existing fixtures. They should also check that a binary keyed archive equals what serializing `archiveTree()` would give, including with repeated strings and a large number of records that forces wider references. Finally, parsing the result should round-trip.